Reading an image's pixel dimensions goes through separate, inconsistent helpers: an app-level file reader, a web-layer reader for in-memory resource bytes, and the Image class's own file query. Formats such as BMP are probably handled by some of them and not others. We want one shared way to read pixel sizes, from a file or from bytes, that every caller uses, so all image dimensions agree.

The media file info cache currently calls vornick_imagePixelSizeOfFile from the app layer and builds a VornickMediaFileInfo from pixelsWide and pixelsHigh. Meanwhile the web background code, WebFrame and the content editing view call webImagePixelSize on resource data, and the image extensions call Image::pixelSizeOfFile, which returns a pair. That is three readers that can disagree on the same file. I'm moving the header parsing into platform/views as imagePixelSizeOfFile and imagePixelSizeOfData, both returning ImagePixelSize. I'm not keeping the app-level reader and wrapping the others around it, because the platform web code can't depend on app code.

The new fields feed a long pair in the editing view and numeric Values in the dictionary, so here I cast them to uint32_t when I build VornickMediaFileInfo. The background and frame callers convert to a double Size themselves. The moved test should build the sizes from a Data buffer instead of a stream. It should add a BMP header for a format the decoder reads, plus a truncated BMP and a zero-width BMP, and it should read real temporary files, including a cut JPEG that yields nothing.